Copying an installation to another data root, for example moving it to PostgreSQL and back, carries over only the database rows. The installation's own files, such as templates, forms and the modules' folders, stay behind. The copy should bring them along so the target is a complete installation.

Today copyInstallation walks each store and copies it into the target table by table with copyStore. Nothing touches the files that live under the data root beside the databases, so a copy to another root leaves templates and forms behind. I plan to add a file walk after the stores are copied. It skips anything whose name starts with Store::kFileName, which covers the database file and its journal, because those already arrive as rows. It also skips files that already exist at the target, and skips the whole step when both roots resolve to the same folder through canonical paths. If mkpath or a file copy fails, the walk removes the files it has made so far and throws StoreError, and the existing catch then cleans up the rest. Symlinks are not followed, but hidden files are included.

The CLI round-trip test should also compare the sorted list of relative file paths under the laptop root with the list under the original root. It should require more than ten files, so an empty copy cannot pass. Each store's file still appears under the laptop root, so the two lists should match.